Drive work currently runs on the window's thread. While the target drive is looked up again before an action such as a secure erase, the window freezes. Device access should move off the UI thread so the window stays responsive, and the later checks must still use the volumes found by that lookup.

ReconfirmTarget loops and calls FindTarget on the form's own enumerator and commandLog. That blocks the window for as long as the search takes. The surrounding code is moving all device access onto the lanes, where each job gets a DriveContext holding its own enumerator and log. So this search should go there too. I'll copy the target into a value the job captures, because the job must not touch the form's members. Afterward the loop on the window side keeps the same outcome handling.

StartSecureErase used to ask the enumerator directly for MachineVolumes. It can't do that from the window thread anymore. So the job returns the machine volumes read right after the search as a pair with the result, and I store them in searchVolumes. That way the Windows-disk refusal and the unknown-disk check use the volumes from the same lookup, which matters after a replug. A test should check that the refusal sees volumes gathered in that same pass.